The download-progress test only works where it can start its own HTTP server inside the test process and where the cache folder comes from XDG_CACHE_HOME. On the Windows stage neither holds, so the check that progress is reported as a percentage under one caption between 0 and 100 does not run there. I want the same test to run on Linux and on Windows against the same paced package download, with each platform's own cache-home variable, so progress reporting is covered on both.

Right now the test creates an HttpTestServer itself and registers two handlers. One answers /api/update/install/Demo with a one-package release. The other streams /api/package/download/7 as kPieces pieces of kPiece bytes, waiting 150 ms through SleepUnlessStopped before each piece after the first. The cache home is fixed to XDG_CACHE_HOME. Both choices tie the test to an in-process server and a POSIX environment. The Windows stage talks to a separate fixture server process, and that server knows nothing about these routes.

I would rather not copy the handlers into the fixture server, because two copies would drift apart. So I'll move the release and download routes into one shared helper. The fixture server's Serve function will register it alongside /shifted and /status, and a Linux companion file will register it on an in-process server. The test itself then only asks for a base URL through a function declared in ombrel::testing. It is defined once per platform: the in-process server on Linux, the fixture server's address on Windows. The cache variable comes from the kCacheHomeVariable the engine's run tests already define, not a hardcoded name. This also lets me drop the chrono literals and the http_test_server include from this file.

There are a few edge cases. If the URL function returns an empty string, the test should fail right away with ASSERT_FALSE, not run against nothing. kPiece and kPieces stay in the test because the byte total drives the percentage checks, so they must match what the shared helper sends. I'll note that next to them. The pause between pieces has to stay longer than the ten-reports-a-second limit, or intermediate reports could be dropped and the test would pass or fail for the wrong reason. On Linux the in-process server probably has to outlive the download, so the companion file needs to keep it alive.

The test should still pin down that reports appear between 0 and 100 and that they carry the same caption. It should now do that on both platforms, against one shared definition of the paced release.